The settings code still lives under a "startup" folder. Its core class has the unclear name clsReg, and the settings windows are called Form3 and Form4. None of these names tells a reader what the thing is. The folder holds the registry wrapper, scrambler, system layer and settings load/save, which serve all settings, not only start-up. I want the folder, the store class and the two dialogs named for what they are. Tests and callers should follow the new names, and behaviour must not change. This makes the code easier to navigate and review.

This test file includes its headers from "startup/…": registry, scrambler, settings, settings_save, startup_activation and system_layer. Each test builds a clsReg over a test::MemoryRegistry. Through it the tests set user values, attach a SystemLayer and then load or save. They also call clsReg::textValue and clsReg::textOf directly to build and read RegValues. The behaviour these tests check is unaffected by the rename: policy beats user, which beats machine, which beats built-in; a policy-fixed value is never written; a machine default stays unstored. Only the names they reach change.

The folder's contents are settings machinery: the reg_file parser, settings_schema, settings_table and the save logic. So I move the folder to "settings/". clsReg wraps a RegistryBackend and refuses any root other than CurrentUser for writes. It also merges the system layer when reading LocalMachine. It is the settings store, so I call it SettingsStore. Its methods keep their names and signatures: setString, deleteValue, applyChanges, readValues, and the static textOf and textValue. That keeps this refactor mechanical.

The dialogs are called Form3 and Form4. They become AutomaticTerminationSettings and AdvancedSettings, matching their window titles. That creates a clash. The value type that save code takes today is also named AdvancedSettings; here it is built from StartupOptions, an optional slot and ConfirmOptions. Two types with one name in the same namespace would either fail to build or read confusingly. So that struct becomes AdvancedSettingsSave. In this file the aggregate initialisation in SavingNeverWritesAPolicyFixedValue has to use that name. The field names StartupOptions and ConfirmOptions stay the same, so the following assignments still compile. I could have kept the struct name and given the dialog another name. But the dialog's name is what people see and search for, so the data type should give way.

Other places must change with this. All the moved sources update their own includes. Callers in system_layer code, such as refuseUnsafePolicyPasswords, use SettingsStore::textOf and textValue. The dialog tests open AutomaticTerminationSettings and AdvancedSettings instead of Form3 and Form4, and their fixture holds a SettingsStore. The save code's dropFixed takes a const SettingsStore&. The build lists need the new paths. I should also grep for any remaining "startup/" include or clsReg mention, including in comments and translation contexts. I would leave the "haltbox::SystemLayer" translate context alone, since it names the layer and not the folder.

Some lines get longer. For example, the setString call inside the loop in StartupActivationNeedsAStoredTimeInWhicheverLayer now needs rewrapping to stay within the column limit. That is formatting only, and the arguments stay the same.

No new test is needed. The existing suite is the check: every SystemLayer and SystemFiles test should pass unchanged in meaning. If one fails, the rename has slipped. The dialog tests still pin the window titles, "HaltBox Automatic Termination Settings" and "Advanced Settings", so renaming the classes cannot quietly change what users see.